Long-running library loops, such as reading a container, cannot currently be stopped with Ctrl-C when called from Python, because they run with the interpreter's lock released. Pressing Ctrl-C should stop the loop promptly and raise KeyboardInterrupt, or whatever the signal handler raised, in the caller.

The binding header already turns library failures into a thrown LibraryError, through raise_failure and raise_result. The library's long loops, though, run with the GIL released, so Python's signal handlers never get a chance to run and a Ctrl-C waits until the loop finishes. The loops expose an interruption hook, ContainerReadOptions::interrupted for one. I want a plain callback to pass there, declared as bool signal_raised(void*), with the argument unused. When called, it takes the lock, runs the pending signal handlers, and reports whether one raised. The loop then ends with ERR_INTERRUPTED.

An alternative is to check signals only after the loop returns, but that defeats the purpose. The subtle part is the exception: the handler's exception is left pending. So raising the ERR_INTERRUPTED failure has to re-raise that pending exception, not a generic LibraryError. The raise path needs that adjustment. A test should interrupt a long container read and expect KeyboardInterrupt, with the original exception type intact.